Map drawing is too slow on large views. Filling big polygons and stroking many thin lines spends its time doing per-pixel work even where nothing changes from one pixel to the next, such as the solid interior of a land or water area or the steady slope of a road outline. I want the even-odd polygon fill and the anti-aliased thin-line stroke to run noticeably faster, with output that looks the same: same coverage at edges, same blending of translucent colours, and nothing drawn outside the shape or the band's rows.

Today `FillEvenOdd` accumulates signed coverage into `cells_` and records, per row, the first and last touched cell in `rowFirst_`/`rowLast_`. `sweepEvenOdd` then walks every cell between those bounds, keeps a running sum, writes an 8-bit coverage per pixel into `coverage_`, zeroes the cells out to the row pitch, and hands the lot to `blendRow`. That loop tests and blends pixel by pixel. Across the inside of a large polygon the sum does not change, so the same 255 coverage is recomputed and the same colour blended thousands of times. Thin lines have a similar cost: `stroke` computes a double centre for each step, floors it, subtracts, and `plot` turns a double weight back into a byte through `coverage8`.

The key fact is that the running sum only changes at cells that `accumulateRow` actually wrote. If I record which cells were written, not just a first/last range, the sweep can jump from one written cell to the next and treat everything in between as a single run with one coverage. I will keep a per-row bitmap (`touched_`, `words_` 64-bit words per row) and set bits with a `mark(y, ia, ib)` helper that covers the same inclusive range `[ia, ib]` that `accumulateRow` writes into. The sweep then iterates the set bits with count-trailing-zeros. At each bit it blends the gap before it, adds the cell, clears the cell, and blends that single pixel. After the last bit it blends the rest of the row. Clearing only marked cells is correct only because every cell that is written is also marked, so I need to keep `mark` and the writes in step. Marks at or past `w.width` still have to be summed and cleared, but no pixels are drawn for them, so widths are clamped to `w.width`.

A run at full coverage is the common case, and it benefits from vector blending. `blendSolidRun` uses `std::fill` when the colour is opaque. Otherwise, where SSE2 is available, it blends four pixels at a time with the same `t + (t >> 8) + 0x80 >> 8` rounding, and a scalar `byteMul` tail handles the remainder, so results should match byte for byte. The simpler option of keeping `blendRow` and vectorising it was possible, but it would still compute coverage for every pixel.

For `toFixed`, I can drop the signed rounding and just truncate, because the last cell of each row piece gets `whole - given`, so the piece's sum stays exact. I should still check that any residue left in `acc` after a closed ring has no visible effect through `evenOdd8`. For strokes, I can step a 16.16 fixed-point offset: the whole part picks the pixel pair and the next byte gives the share. `plot` then takes a byte weight directly and skips zero. The explicit `j` range check can go because `plot` already clips. The step is truncated, so the error grows along very long lines, but it stays well under a pixel.

Other pieces need to follow. The header has to drop `rowFirst_`, `rowLast_`, `coverage_` and `blendRow`, and declare `touched_`, `words_`, `mark`, `blendRun` and the new `plot` signature. `<climits>` is no longer needed. `__builtin_ctzll` ties this code to GCC/Clang, which I should confirm is acceptable. Bulk point reading and the faster `RoundHalfEven` elsewhere serve the same drawing path.

Tests should compare filled output against the previous results for shapes with holes, self-intersections, edges beyond the right border, translucent and opaque colours, and runs shorter and longer than four pixels. They should also check that the cells and marks come back clear, by drawing two polygons in a row. For strokes, cover shallow and steep lines, clipping at `top_`/`bottom_`, and lines that start left of zero.